The macro setup dialog and the Log QSO dialog each keep their own copies of the code for captions, text fields and field callbacks. The Log QSO dialog also takes its edit callback through its constructor. These accessory-field helpers and handlers should live in one place that every alert-panel dialog can share.

Right now CWMacroSetupDialog declares private addField and addCaption helpers plus fieldChanged_ and fieldEdited_ members, and sets its handlers through setFieldHandlers. Its frames come from a file-local cw_accessory_frame that hard-codes kAccessorySize.height(). CWLogQSODialog has its own addField, with a different signature that takes a normalized flag, its own addCaption and its own fieldEdited_, and it receives the callback as a constructor argument. The two dialogs duplicate the same idea, which is why I want to move it into CWAlertPanel. There I add setFieldHandlers as a public method and put accessoryFrame, addCaption and addField under protected. accessoryFrame measures y from the real height of accessory_, not from a per-dialog constant. addField hooks textChanged and editingFinished to the stored handlers and checks that each handler is set before calling it.

In the macro header this means dropping the private helpers and handler members and keeping only the file actions. The Log QSO constructor loses its callback parameter. openLogQSO instead calls setFieldHandlers(nullptr, …) so that ending an edit now reaches controlTextDidEndEditing. The normalized flag from the old Log QSO addField still needs a look, since the shared addField has no such flag. A test should check that the captions and fields land at the same frames as before, that editing in each dialog fires the right handler, and that a null handler does nothing.